The sampler test suite has one table-driven test that pins the exact probabilities at the chain's edges. It covers how many of T − 1 iterations count for a given burn-in B (none when T is 1 or B exceeds T), and what happens when every weight underflows or none is finite. To reach the last case it adds a fake '~' quality scored 1.0 to the shared score table, only to force a log of 0. We want that test gone and the shared table back to realistic scores, with its comment saying which characters are left unscored.

Right now the shared gScores map, which the sampler reads from any thread, holds '#', '5', 'A', 'I', 'Z' and also '~' at 1.0. Its comment says '~' is there to force a log of 0. The only user I can find in this file is MCMCcalculator.IterationsCountedAndSumsZeroOrNotFinite. That test builds a two-alignment Multiread, overwrites the first quality with '~' when the Z string starts with '~', and checks vProb against hand-computed values to 1e-15. Among them are 9/22 for T = 10, B = 0 and r/(1+r) for the underflow case. It also asserts that neither result has its sign bit set.

The trouble is that this one test is tied to several internal choices at once. It fixes the exact counting rule for B = 0 versus B = 1 and the zero output for T = 1 or B > T. It fixes scaling by the largest finite weight and the all-non-finite fallback. To reach that last branch it needs a score no real quality carries. So any deliberate change to how iterations are counted, or to how degenerate weights are handled, breaks a test whose real job is to freeze those details. The fake score also sits in a table that other tests in the file share.

I could keep the test and move '~' into a local map, or trim the cases down to the realistic ones. Neither helps much: the non-finite case only exists because of the forced log of 0, and the rest are exact-bit expectations on the same counting rule. I am removing the whole test and the '~' entry together instead. I'm rewriting the comment to say that '!' and '*' have no score, since other tests here probably use those characters to hit the unscored path. I still need to grep the file for any other use of '~' or of the old comment's wording before I delete them.

Edge cases to keep in mind: once '~' is gone, a leftover reference to it would make the sampler treat it as an unscored character rather than a score of 1. That would change behaviour quietly instead of failing loudly, which is why the search matters. The Entry helper and the SameBits-based determinism test across threads stay as they are and do not depend on '~'.

After the change, the remaining tests should still pass unchanged. These are the known-stream RNG check and the equal-bits test over a chain that reads past the shared table of uniforms. If the counting and degenerate-weight behaviour still needs coverage, it should come from tests that state the intended behaviour without a fake quality score. That question still needs a look rather than being settled here.